Clicking a letter of a short identifier in an ID field (airport or NDB edit screens, the flight plan's departure) can change more than that letter. When the identifier has fewer characters than the field, stale bytes after its end can appear as letters once any place is stepped. A click on one place should step that place alone, with the places past the identifier's end treated as blanks. A later save should still write each line in the bundled files' layout, whichever layout the identifier was read from. This matters because one click should not quietly corrupt an identifier.

The shared widget, char_button, behind in4charbtn and in6charbtn, finds which of the count places the mouse is over. It turns every one of the count bytes of the string into a code with id_code, steps the hit code up or down (up when mnw.my < y + 3), clamped with intlim to 0..36. Then it writes all count places back through id_char and terminates at count. The trouble is the first pass. It reads all count bytes whether or not the string ends earlier. "AB" loaded into a four-place buffer may hold a NUL and then leftovers, such as 'Z' in place 3. The NUL is probably coded as something, and the byte after it is read as a real letter. After one click the whole buffer is rewritten, so the leftover shows up in the identifier.

The fix belongs in the widget, not in each screen. I take strnlen of the string bounded by count and give every place at or past that end code 0, the blank. The hit place is still stepped from whatever it holds, so clicking the first blank after "AB" gives '0', and clicking 'A' gives 'B' with blanks after. I could pad identifiers with spaces when loading, or clean the buffer in handle_apt, handle_nav and manage_pln. But loading must keep short identifiers as read, since the folder tests list them as read and save them in the bundled layout. Fixing three callers also invites a fourth one to be missed.

A few edge cases need care. An identifier that starts with a NUL has length zero, so every place is blank, and a click on place 1 gives " 0  ". A full-length identifier is unchanged, because strnlen stops at count. Stepping up and then back leaves trailing spaces, for example "Q   " rather than "Q". So the writers have to turn a space-padded identifier back into the right-aligned bundled columns. The save test depends on that, and it still needs a look in write_airports and write_navaids.

The widget test gets rows with bytes after the NUL, a string with a leading NUL, and a six-place case. The settings window test clicks the first two letters of "5A8" and the blank past its end in the departure field. For the edit screens, I want a test that loads one-, two- and three-letter identifiers from both the bundled and the old layout into both apt_dat and nav_dat. On each record, it should click up and then back on every place of the ID field. It then checks the single-place change and the blanked result, then saves and compares with the bundled-layout text. The saved airport lines must expect the unused runways' light code as the screen writes it back, "1111111", not as read.

Building those lines by hand in yet another file would repeat the long record prefixes. So I move the header and the airport and NDB line builders into the shared test helpers as NAV_HEADER, apt_record and ndb_record. apt_record takes the unused runways' light code as a parameter. The folder test then drops its local copies and uses the helpers too.